Two problems on the reading table. Double-clicking "Shuffle and Lay Cards" sends the second press onto "End Reading", which has just taken its place, so the reading is undone at once. The same happens the other way round. Also, minimising the table window should take the whole program down with it, instead of being handled on its own.

Set_table hides Command19 and shows Command20 in the same spot, and Clear_Table does the reverse. So the second press of a double-click lands on the button that has just appeared. I'll install an event filter on both buttons. It swallows mouse presses and double-clicks while a QElapsedTimer started at each swap is still under the style hints' mouseDoubleClickInterval. I filter only mouse events, so the keyboard, click() and assistive tools still work right away. An unset timer (isValid false) lets presses through before the first swap. I'd rather not disable the buttons, because that would also block keyboard use.

The closeEvent override that ignored spontaneous closes goes. In its place a changeEvent emits a minimised signal on a WindowStateChange into a minimised state, and the program side probably minimises everything. The window flags move to Form88::kChildFlags, and the Program wiring still needs checking. A test should set the double-click interval to zero and to a long value and check each direction. It should also check that Space still acts at once and that presses count again once the interval has passed.